When the record window is open and the user has typed into it but not committed, other actions in the main window can close it and silently drop that input. We need a way to tell whether closing the record window right now would lose anything a commit would have written. In new-record mode that is any typed text or a chosen type. In edit mode it is any field, type or colour that differs from the stored record.

Form2 already knows how to build the nine cells a commit writes: recordTexts fills them from the edits, keeps the current type when none is selected, and adds the label point. What it lacks is a way to compare that against what is already stored. I will add a const query. A hidden form holds nothing. In Mode::New, the room is waiting for its record, so any non-empty Edit1–Edit4 or a selectedType() of zero or more counts as pending. In edit mode I look up the record by m_openedColour through rowOfColour. If the row is gone (r <= 0), nothing a commit could write survives, so the answer is false. Otherwise I compare the typed Name, Type, Area, Tenant and Info cells with the record's, and finally Shape1's colour with m_openedColour.

I leave the label point out on purpose. Only a move changes it, and the move commits at once, so comparing it would only give false alarms. The callers that close the form, probably the plan switch and archive open paths, still need a look to use the query before discarding input. Tests should pin down both modes: an empty new form, a form with only a type chosen, a deleted record, and a colour-only change.